The mouse-look camera is only checked with modest cursor moves. The cursor can jump by up to 32767 pixels either way between frames, and nothing shows that the camera stays sound then. Repeated huge jumps could leave non-finite coordinates, move the eye, push the look point past the eight-unit pitch limit, or let its distance drift. Whatever the jump, over many frames, the eye should stay put and the view point should stay finite, within the pitch limit and about five units away on the level. The cursor should be recentred each time.

Mouse_Move reads the cursor, takes its offset from the centre of the 640 by 480 screen, turns the view point around the eye and puts the cursor back. The existing pitch test pins the look point to exactly eight units above or below the eye. What it never feeds in is an offset at the edge of a signed 16-bit word. With ±32767 the turn angle is probably very large. Then the sine and cosine of that angle, and the clamping of pitch, may behave quite differently from the small steps the tests use now. A single frame could look fine while error builds up turn after turn, so one jump is not enough to prove anything.

I want a test that runs every sign combination of the extreme offsets: each axis alone, both together, and opposite signs. Each case gets 1000 frames from a fresh SetUp. Inside the loop I use ASSERT on every frame, so a failure names the frame. Each frame must keep the pitch within ±8 and all six coordinates of vView and vPosition finite. After the run, vPosition.x and vPosition.z must still be exactly 0 and 5, because turning must not move the eye. The level distance from eye to view point must be 5 within 0.01, which allows for rounding over 1000 turns but catches a radius that drifts. The fake platform's cursor must be back at 320, 240.

This goes with related hardening elsewhere, where window sizes past the desktop are kept within it and resizes at 0 and 65535 must give a finite projection. If the new camera test fails, Mouse_Move itself will need a look. Until then I am only pinning down the behaviour I expect.